The process entry can't be built alongside the library's own exported X error handler, because the handler name becomes ambiguous where the entry installs it. The entry still has to run as a whole program under test, installing its own X handlers so one protocol error logs exactly one warning line.

Right now `main`, once it knows it is the browser process, calls `XSetErrorHandler(XErrorHandlerImpl)` and `XSetIOErrorHandler(XIOErrorHandlerImpl)` directly. The handlers are defined earlier in the file, probably inside an anonymous namespace. When the entry is linked with a library that exports a handler of the same name, the unqualified name at `main` can resolve to either one, so the call is ambiguous. A name in an anonymous namespace can't be qualified to pick it, and renaming the handlers would just dodge this one clash. Instead I'll give the file a small function next to the handlers that installs them, where lookup finds only the local ones, and have `main` call that at the same spot. Installation still happens only after the sub-process early return. While I'm there, the `XSetInputFocus` call fits on one line.

The new entry test should pin three things. A BadWindow error on X_MapWindow must produce a single WARNING line in debug.log, which would fail if the wrong handler were installed. The browser steps must run in order and exit with 0. A gpu sub-process must print only "other-app" and create no cache directory.